Three problems with replays. When a replay or demo is refused, the log line gives the failed check but not the file, so it cannot be traced. A stage start record accepts any non-negative graze, special-item or kill total, even values no real play can reach, and counting on from such a value could overflow. When a replay is saved, "file created" is reported only after the whole write, and a failed write is reported as a failed creation. The log should name the refused file, impossible totals should be rejected, and save messages should match what actually failed.

Today StartInRange bounds score, power, lives, bombs, gauge and extendIndex on both sides, but grazeTotal, specialItemsTotal and killsTotal only from below. These totals are carried into the stage and the game keeps adding to them. A crafted start record near the int32 limit would pass the check and then overflow. One stage at its longest is 108000 runs of 255 frames, and even that grazes, kills and collects far fewer than 99999999, which is also the cap on scoreLow. So I bound each total at a named constant of that value and test all three through one small predicate. The condition stays readable that way, and the reason for the limit sits beside the constant.

For the logging, ReadReplayInfo, ReadReplayInfoFile and LoadReplayFile all pass the check's message straight to AppendLogLine. ReadReplayInfo works on a memory image and does not know the file. I give it an optional gamePath, defaulting to null so existing callers still compile. ReadReplayInfoFile passes the path through. A shared helper writes "path: line" when there is a path and the bare line when there is none. This keeps the documented promise of exactly one log line per refusal, and the header comments need updating to say the line names the file.

The save path is the larger part. SaveReplayFromStageRecords builds everything in a ReplayAssembler, and Commit(gamePath) runs CheckReplay and then WriteFileAtomic. "ファイル…を作成しました" is only said afterwards, and any write failure is described as a creation failure. I want to open the slot's temp file first, say it was created, and only then assemble. Other code is gaining an AtomicFile with Create, Write, Commit and Discard, so Commit can take that object in place of a path. I could have kept the path-based Commit and only moved the message, but then "created" would be announced before anything had been created. Holding the open temp file makes the message true, and it lets a creation failure be reported as such.

Commit's error reporting also has to separate two cases. A check failure returns the check's line, trimmed of trailing newlines inside Commit rather than by the caller, and it discards the temp file so the old slot file stays. A write or commit failure clears *failure. The caller treats an empty reason as "書き込みに失敗しました" for that path. AtomicFile::Commit already unlinks the temp file on failure. Early returns between Create and Commit, where the assembler fails on a stage record, rely on the destructor's Discard. That looks right, but I should confirm every fail path returns and lets the object go out of scope.

Edge cases: a null gamePath in the log helper must not build a string from null. Failure lines from CheckReplay may end in '\n', which the caller used to strip and Commit now strips. Write failing once has to stay failed until Commit. The ReplayAssembler and ReadReplayInfo declarations in the header change with this, along with a forward declaration of AtomicFile. Other callers of Commit, if there are any, need a look.

Tests should pin down the following. Totals of exactly 99999999 are accepted and 100000000 is refused for each of the three fields. A refused file's log line starts with its game path, and an image read with no path logs the line alone. When Commit's check fails, the old slot file is unchanged, no ".tmp" remains, and the reason has no trailing newline. When the write fails, the reason is empty and the user sees the write-failure message, not the creation one.